The device shell's `network` command sets the device's network through a call named as if it were only for tests. The call is a real production path, used both by the shell and by tests. Its name and comments should say what it does, choosing the device's network, so that readers of the shell code are not misled.

Today Reachability exposes setNetworkForTesting. It calls ns::DeviceNetwork::choose with kindOf(status) and tells the running notifiers about the change, which they see via the main thread. Its comment calls it "Tests and the device shell". DeviceShell::network calls it for the `network` command, and the transport's comment also points to it as the test entry. So the "ForTesting" suffix is wrong: shell code is calling something that claims to be test-only. I am renaming it rather than adding a separate shell entry point, because the behaviour is the same for both callers. Two functions would only duplicate the notifier fan-out.

The rename to setDeviceNetwork matches ns::DeviceNetwork, the concept it sets. Its behaviour stays the same, including the reset with the test environment. I need to update the header comments, the definition, DeviceShell::network, the transport comment, and every test SetUp or helper that calls it. That is a large set of fixtures. No behaviour changes, so the existing tests passing after the rename is the check, together with the build catching any caller I missed.